When the system cannot start another thread, for example under a tight thread limit, decoding query rows fails with an exception instead of producing rows. Results should still arrive complete and in order, just without the background help, so queries keep working under resource pressure.

In submit, each full batch goes to std::async with std::launch::async. That policy insists on a new thread, and if one cannot be created std::async throws std::system_error. The failure surfaces in the middle of a query, even though nothing about the decode itself needs a second thread. I am allowing both async and deferred through a named constant. Implementations probably still start a thread when they can and otherwise fall back to running the decode lazily. The deferred work then runs on the caller's thread when deliverOldest takes the oldest future, which I expect to happen through get. Ordering is unchanged because inFlight_ is still drained from the front, and kMostInFlight still bounds how much is queued.

The same hard requirement exists in ListModel::clear, where the old rows are released in the background, so I am changing that call to the same policy. In the deferred case the rows are freed when the next clear waits on letGo_. A test should run decoding under a thread limit low enough that no thread can start. It should check that every row arrives in submission order and that no exception escapes.